Syncing class-list students (and the other server tables) needs the whole downloaded response held as a vector of models before anything is written, and the fetch hands that vector back. That memory use grows with data size. Records should be stored as they are read from the server, so large syncs stay lean.

Right now insertClassListStudents takes a const vector of ClassListStudentModel and passes it to insertRecords with ConflictPolicy::replace. The repository first fetches everything through ClassListStudentApi, then inserts it, then returns the vector. Every record is materialised at once, even though insertRecords only needs to walk through them. I want the DAO to take a RecordSource<ClassListStudentModel> by value and move it into insertRecords, so the caller can feed records lazily from the endpoint. For a plain pass-through, that beats a templated callback parameter. Callers that still hold a vector, like ExamDao's filtered "fresh" list, can wrap it in a RecordSource explicitly.

The header has to include batch_insert.h and change its declaration. The other DAOs (users, students, school years and periods, class lists, credentials, exam items) change the same way. The repository moves to fetchAndStoreAsRead and no longer returns a vector, so callers that used the returned vector probably need a look. A test should check that a streamed source writes the same rows as a vector did. It should also check that the insert stays all or none when reading fails partway.